The server error numbers the library acts on itself (connection gone, connection lost, node not ready, deadlock) are defined twice, in two source files, with different integer types. There is also no single rule for what counts as a lost connection. One shared definition is wanted, so the error checking and the statement resending cannot drift apart.

In this file, an anonymous namespace defines 2006, 2013, 2055, 1047 and 1213 as long long. CheckError decides "lost" by comparing nError against three of them inline. The statement-sending file defines the same numbers as unsigned and has its own connectionLost helper, which covers only 2013 and 2055. So two copies of the same facts exist, in different types, and a change to one could miss the other. I will move the numbers into a shared internal header under veltro::detail, as inline constexpr long long. Beside them go two predicates: lostInFlight for 2013 or 2055, where the statement may have been applied, and connectionGone, which is 2006 plus lostInFlight.

CheckError then uses connectionGone with the same meaning it has today. kNodeNotReady and kDeadlock come in through using-declarations. The sending file has to switch its code variable to long long, so the comparisons match without casts. A test should pin down that 2006, 2013 and 2055 each still count as a lost connection and still cause a transaction-list rerun. It should also check that a resend after 2013 still happens only when lRepeatable is set.